The headless renderer always draws frames at the full output size, so it has no way to reproduce, or to measure, what the interactive player does when it draws the scene at a reduced scale to keep its frame rate. Add a render scale option to headless runs. With it, the scene is drawn at a fraction of the requested size and the written PNGs still come out at the requested size. Values outside 0.1 to 1 are rejected as a usage error. Also allow an optional stats report at the end of a run, so reduced-scale renders can be compared and timed.

Today Render validates the size, creates a headless device of exactly options.width by options.height, and for each kept frame writes the result of device->ReadPixels straight to PNG. The pixels drawn and the pixels written are therefore always the same. The interactive host is gaining a render scale, adaptive or fixed, that shrinks the back buffer of scalable units. Headless has no matching path, so I can't check what a reduced-scale frame looks like against a full one.

I'll add options.render_scale and reject it unless it is between 0.1 and 1 inclusive. The check is written as a negated conjunction so that NaN also fails. The device is created at the scaled size: each dimension is multiplied by the scale, rounded with lround, and clamped to at least 1. I'm not reusing RenderScale::Apply here. That function rounds down to an even number, which is a choice made for swap chains, while headless only needs something close and non-zero. After ReadPixels, gfx::ScaleImage brings the frame back up to options.width by options.height before WritePng, so callers get the size they asked for. This probably needs ScaleImage to exist in the gfx image code, or to be added there. The state dump is unaffected because it comes from the driver, not the pixels.

For stats, I'll start a RunStats just before the frame loop, call OnFrame at the top of every frame that actually renders (after the skip check for a step that already landed on the end), and print Report's lines through Warn when options.stats is set. The report gets a single ScreenStats built from the device's real back-buffer size and the scale. That way it reports the drawn resolution rather than the written one. The header includes for algorithm and run_stats need adding, and the HeadlessOptions struct and the command-line parsing need the two new fields. I still need to look at those.

Edge cases: a scale of 1 must create the device at exactly the requested size, and the upscale should then leave the pixels as they are. Tiny sizes at 0.1 must never round to zero, which the max with 1 covers. Odd sizes are fine because there is no evenness rounding in headless.

Tests: a render at 0.5 should write a 160 by 90 PNG like the full render. Its bytes should differ from the full render but stay close on mean absolute difference, which shows both the upscale and the reduced drawing happened. A separate test should pin down that a scene whose back buffer is resized mid-play, through OnDeviceLost, ResizeBackBuffer and OnDeviceReset, draws exactly as one created at that size. That is the path the adaptive scale relies on.